In night mode, the Stop button, which is disabled while the assistant is idle, is not drawn in the grey the panel uses for disabled buttons at night. It should use that grey. The day look should keep its own grey, so disabled controls read consistently in both themes.

The test nightButtonSwitchesTheLook already samples the Start button's face near its top centre. It checks that the face takes the sheet's button colour: 140,40,40 at night and 98,136,163 by day. Nothing yet pins how a disabled button is drawn. So the night stylesheet probably has no rule for the disabled state, or only the day sheet has one. The idle Stop button then shows whatever the default or enabled style gives, not the panel's disabled grey. The fix belongs in the theme's night stylesheet. It needs a disabled-button rule that paints the face 80,80,80 at night, while the day sheet keeps 110,110,110. I still need to check which file holds the sheets.

For the test, I'll grab stopButton the same way as startButton and read the same pixel, at half the width and 4 down, so the check stays on the face and away from the border. It compares against the night or day grey. This relies on Stop being disabled while idle at this point in the test, which the comment should state. Checking both looks means a theme switch can't leave the wrong grey behind.